The stripe reader header's include guard is too short. It does not follow the path-based naming the project expects, so it could clash with another header that uses the same name. The closing #endif also gives no hint of which guard it ends. Bring the guard in line with the convention.

The header now guards itself with VELM_HARVEX_STRIPEREADER_H, and it ends in a bare #endif. The name covers only the namespace and the file stem. It drops the directory path the file lives under, which is the stripe folder beside support, and the SDK prefix. So another StripeReader.h elsewhere in the tree could pick the same macro, and one of the two would be silently skipped. I will name the guard after the full path, VELM_KT915P03_SDK_HARVEX_STRIPE_STRIPEREADER_H. I will also repeat it as a comment on the closing #endif, which matches the usual lint rule for guard style.

I am keeping guards rather than switching to #pragma once, so the header stays consistent with how the rest of the project probably guards its files. Other headers that still use the short form likely need the same fix; I should grep for them. There is no behaviour to test. A build, plus a header-guard lint check, is enough to confirm that the macro name and the comment agree.